The playback tests that check level and pitch fail on slow machines. When the disk output driver is starved, it writes runs of silence into the recording. The half-second window measured after the first sound then includes those gaps, which drags the level down and throws off the pitch count. The measurement should cover half a second of actual sound and ignore the gaps.

The status poll also reports playback as two independent flags plus an optional failure text, and these can contradict each other. It should report one clear state instead: standby, tuning, on air or failed.

Right now `read_audio_status` fills an `AudioStatus` by loading the `on_air` and `tuning` atomics one after the other. It then copies the optional failure text and its generation under `status_lock`. The tests check combinations of those fields, such as "not tuning, not on air, no status". For level and pitch, the test finds `first_sound_frame`, goes `kMeasureFrom` (9600) frames further, and hands a contiguous span of `kMeasureFrames` (24000) frames to `measure_tone`. Its wait loop only checks that the recording is long enough, not that the span holds sound.

The disk driver writes in real time. If decoding falls behind, it probably fills the gap with zeros. Those zeros count in the RMS, so the amplitude drops. A run of zeros after a negative sample also looks like a rising crossing, so the pitch reading drifts. A longer window or wider tolerances would only hide this. The real fix is to measure only the sound. I split the output into stretches separated by at least 16 frames where both channels are exactly zero. A real tone practically never holds exactly zero on both channels for that long, so a lone zero at a crossing doesn't break a stretch. From the first sound I skip 9600 frames of sound and take 24000 frames of sound, which may span several stretches. `measure_tone` then sums the RMS over all stretches but counts crossings within each stretch only. That way the joins add no false periods, and a phase jump across a gap doesn't distort the frequency. The wait loop now waits until the sound frames reach exactly `kMeasureFrames`.

For the status, separate loads can catch a transition in between. One flat state is easier to reason about: on air beats tuning, and a failure text that still stands makes it failed. The stream loops set `on_air` before clearing `tuning`, so I load `tuning` first. A transition can then read as on air with tuning still set, but never as neither. After a stop, the failure text stays, as the `request_stop` comment says. So a stop after a failure still reads as failed, and the fake playback has to match that instead of simply clearing flags.

Other places have to follow. The engine header drops `AudioStatus` and returns `PlaybackStatus` from `base/playback_status.h`. The fake playback builds states through a small helper, and its `stop` keeps a failure standing. The probe program's `main` works out its tuning and on-air flags from the state. The test support file gains `sounding_stretches`, `frame_count` and the stretch-based `measure_tone`. The no-device test compares the whole status against a default one, so `PlaybackStatus` needs equality. That still needs a look.

The tests should pin down the new helper directly, with no engine. I build 4800 frames of leading silence, then twelve 3000-frame bursts of a tone at 1000, 918 and 1090 Hz. The right channel is at half level. The gaps between bursts are 0, 16 or 2000 frames. I start the phase at 0.3 so the sound doesn't open on an exact zero. Skipping 3000 and taking 24000 must give exactly 24000 frames. The first stretch should begin at 4800 + 3000, plus the gap when the gap is 16 or more. There should be eight stretches with real gaps and one without. A gap of exactly 16 must count as a break. The frequency should be within 2 Hz and the amplitudes within 0.001 of 0.25 and 0.125. The off-pitch tones make sure a wrong pitch still reads as itself.

The engine tests switch to states. After a failure, the next play must leave Failed at once. A stop must read Standby for the whole polling loop. The last of many rapid requests must end OnAir with an empty failure.